The journal's contract comes up short in three ways. A commit can still write through a journal file that has been deleted or replaced since it was opened. It can also write after a table read through a mapping changed underneath the program. And a journal that is unreadable, oversized or doesn't fit the current tables is not reported as damage. Recovery and the check then risk writing a bad intent over the tables. These cases need defined, documented behaviour.

Today the header says that journal_commit does nothing when nothing is held. It says journal_state answers empty, complete or torn, and that journal_recover applies a whole intent and reports whether one was applied. It names no failure modes. I am tightening the contract. Commit works on the journal the folder currently names and remakes it if it was deleted or replaced since opening. Commit writes nothing if a mapped table changed under the program, and reports that table's damage by its name. journal_state reports an unreadable journal, one longer than the tables could need, or one whose intent does not fit the tables as damage of rentdesk.journal. The precise fit rule lives in journal.cpp, so I only point there. journal_recover runs all of journal_state's checks before writing anything, and a journal it may not write is a fault.

Callers must catch this. The admin check wraps journal_state in a try and catches StoreFault. For anything other than cannot_open it tells the user that no start can finish the journal. Tests should cover four cases: a journal replaced between open and commit, a table changed under its mapping making commit write nothing, an oversized or mismatched journal reported as damage, and recover writing nothing in those cases.